The shared downloader test helpers don't cover the scenarios the new tests need. Some tests let the observer restart the download after a retry notice. Those tests have to wait for the true final outcome, success or failure, not just the first report. Stall tests need a stall limit of seconds instead of the product's 30. Family tests each repeat their own switch to build a downloader by type. They also need an easy way to check that a failure reason contains a phrase.

Today the recorder only offers WaitForOutcomes(n), which counts outcomes. With an observer that answers DL_CODE_RETRY by calling Start again, the sequence becomes start, error, retry, start, error, fail. Counting outcomes can't tell whether a retry report ends the run or is just a step on the way. So I'll add a wait that returns only once a DL_CODE_SUCCESS or DL_CODE_FAIL report is present. I'll give it a longer default than the 60-second outcome wait, since a retried run takes two passes. The check runs over all reports under the same lock and condition variable the existing waits use. Options() already sets curlReady. A variant that copies it and shortens stallTime keeps stall tests fast while leaving the product default alone.

The family test file has a switch on type: 2 for the Windows downloader, 3 for the segmented curl one, anything else for single curl. I'll declare that as a shared MakeDownloader, defaulting to Options(), and return a unique_ptr, which needs the memory header. The definition lives in a source file, so that file needs a look to keep the mapping identical. Has() is a small wstring find helper for the FailureReason checks. The tests should pin down that the final wait doesn't return on the intermediate retry, and that the full code sequence is recorded.